The decoder's reference copy lives inline in the plain body, so the fast body cannot fall back to exactly the same byte-by-byte copy when it has no chunk-start map for a window. The choice between the fast and plain decoder bodies also needs a clear home, and the fast body must only be picked when the window splits evenly into map blocks. Marker detection and distance assembly are written out by hand instead of coming from the format layer. Decoded output must stay byte-identical whichever body runs, including for overlapping references and truncated reference headers.

Right now decoder_run_plain handles a reference by reading the distance bytes, calling note_ref_fault, and then copying in place. The copy starts at (winpos - distance + winsize) % winsize and goes one byte at a time. Each byte is fed to the chunker with chunk_feed_nodigest, appended to cbuf and stored with win_store, and the copy stops at the forced boundary. Because it reads each byte before storing the next, an overlapping source repeats bytes from the same copy. The fast body has to get that exact behavior whenever it cannot use its chunk-start map, and it cannot call code that sits inline inside a coroutine.

So I will pull the loop out into a free function that takes the coder and the distance, and leave its semantics untouched. It stays byte by byte with the source index wrapping at winsize. The plain body calls it, and the fast body can call it as its fallback. Next to it I will put the dispatcher. It picks decoder_run_fast only when winsize >= cfg_mapblock and winsize % cfg_mapblock == 0, because a window that does not divide into whole map blocks has no coherent map. Any other window goes to the plain body, which keeps small test windows correct. The encoder gets a matching dispatcher, and there it always uses the fast body. The local winsize in decoder_run_plain was only used by the copy, so it can go. The file now includes codec/decoder.h in place of codec/coder.h and <cstring>. I still need to confirm that the header brings in the coder definition and that nothing left in the file uses <cstring>.

For the marker test I will use fmt_is_marker. For each distance byte I will use fmt_distance_byte, which must match the old shift-and-add exactly, including the case where a truncated read set v to -1. Otherwise the faults reported for damaged streams would change.

Callers now have to set up c->chunkmap: the driver, the decode benchmark, and the test coder, which allocates winsize / cfg_mapblock + 1 bytes. Tests should check that a window that is not a multiple of cfg_mapblock decodes through the plain body. They should also check that overlapping references and references that wrap around the window come out identical in both bodies, and that truncated references report the same faults as before.